In the generated "Перечень элементов" workbook, an entry can be split across a page break. Its second note line, its extra designator lines, or the section heading above it can land on one page while the rest is on another. This looks wrong on a drawing document. The PDF output already keeps each entry's lines on one sheet, so the two outputs disagree. The workbook should keep every entry whole: the headings above it, its main line, and its designator and note continuation lines all start together on the next page when they would not fit. Page 1 holds 21 body rows and every later page holds 29.

Today the parts-list body goes into the sheet row by row, and `PageFrames` only draws frames around whatever rows end up on each page. Nothing checks where an entry falls relative to a page's last row. A "Запасной / элемент" note whose second line is one row too many ends up split. So does a heading like "Микросхемы" that sits on the last row of a page. The PDF layout avoids this because its `Entry` groups the printed lines of one body row on one sheet. The workbook path has no such rule.

I want a pure function, `KeptOnPages`, that takes a `documents::DocumentBody` and returns a padded copy. It would be declared next to `PageFrames`. Working on the body before it reaches the sheet means I can test it without a worksheet and the writer stays simple. Inserting blank rows into the sheet afterwards would be harder to test. The parts-list test's failing operation moves from "insert" to "setValue", which probably reflects the writer no longer inserting rows; the writer call site still needs a look.

Rows are grouped into units. A unit starts with any heading rows, meaning the name is filled while quantity and designator are empty. Then comes one non-empty row. Then come any continuation rows, meaning non-empty with no name and no quantity. A blank row forms a unit by itself. If the page already has rows, the unit would overflow it, and the unit fits within 29 rows, I pad the page with blank rows and start fresh. A unit longer than a page is left as it is, and its overflow is carried across pages by subtracting capacity. The first page has capacity 21 and every later page 29. The constant `kKindPe` is dropped here in favour of `documents/DocumentKinds.h`.

The tests build a body from "designators|name|quantity|note" strings and run four cases. With 19 single rows ahead, a two-line entry fits at rows 19–20 and nothing moves. With 20 ahead, the note's second line would open page 2, so the entry starts at 21 and row 20 is blank. A heading with its entry behaves the same way. With 49 ahead, a two-line designator entry would cross from page 2 to page 3 and so starts at 50. Each case also checks that the padding rows are empty and that the trailing "X1" row is still the last row.